The find benchmark always generates a fresh export into a temporary folder before it measures anything. For large histories this generation takes a long time, and every run gets a newly generated history, so comparing figures across runs (for example before and after a change to the find program) does not use the same input twice. I want to be able to point the benchmark at an export (the .tar and its messages.json) that I already have, and have it measure against that unchanged. When I don't supply one, it should keep generating and cleaning up as it does today.

Right now main builds fixed paths inside a QTemporaryDir, generated_export.tar and messages.json, and always runs velmoran-generate-history with --messages, --tar and --json before anything else. The later steps (sampling the search text, running velmoran-find, writing results.txt) only use the tar and json paths. So supplying an existing export amounts to letting the caller choose those two paths and skipping generation when both are given.

I'll read --tar and --json with the argumentAfter helper already used for the other options, defaulting to an empty QString. I only skip generation when both are non-empty, because the benchmark needs the pair: the .tar feeds the program under test and messages.json is the reference, and the text is probably sampled from its bodies. If only one is given, the benchmark generates into the temporary folder as before, replacing both paths, so the two always belong together. I considered making --tar alone enough and deriving the json path from it, but the export and its json may not sit side by side, so I'll ask for both explicitly. tar and json stop being const because they are assigned in the fallback branch.

results.txt stays in the temporary folder either way, so the user's files are never written and, since the QTemporaryDir is only removed as a whole, a supplied export is left where it is. --messages only matters when generating. When an export is supplied, --messages is ignored without a warning. That seems acceptable, and the usage line shows --messages and --tar/--json as alternatives. I'll update the header comment and the usage line to describe this.

To check it: run with both options against an export made earlier and confirm that no "generating" line appears, that the files remain afterwards, and that the found share matches a run on the same data. Also run with only --tar and confirm that generation still happens. Giving paths that don't exist should fail later in loading or in velmoran-find, and that is probably worth a look to make sure the error is reported clearly.